When the receive server stops while a session is active, the progress that session reported for its files stays behind in the shared progress state. The entry should disappear together with the session, so stale upload progress never lingers or shows up after the next start.

Right now ReceiveController::onServerState returns at once unless an offer is waiting in _waiting. A session whose files already have progress entries therefore goes away on server stop without anyone clearing them. The controller only notices a vanished session through that waiting-offer path, and even there it does not touch progress. I want onServerState to remember the last session id it saw. When that id no longer matches the current session, or there is no current session, it should call the removeProgress port with the old id. It then records the new id before the early return for _waiting. Tying the cleanup to the server-state callback, and not to the stopServer call site, also covers any other way a session disappears.

The controller class needs a new optional member to hold the known session id. The test in ReceiveSessionTest holds an offer, sets progress for "f" at 0.5 on the current session id, and stops the server. It checks that the connection status is 0 and that progress.state()->sessions is empty afterwards. Answering the stale page must still change nothing.